Multi-chunk dataset reads and writes run every filter on the calling thread, one chunk after another. Large chunked datasets with compression are therefore slow, and spare cores sit idle. Users want a transfer property to ask for a given number of threads and get the same stored bytes and read values for any thread count. When a chunk's filter fails, including a plug-in filter that pushes its own error records, the error stack afterwards must read exactly as if everything had run on one thread. The same records, in the same order, naming the public call that was made.

Right now the internal push takes the library's recursive lock and builds a Record naming the current API in place of the function. It then appends the Record to the default stack. Q7Epush2, inside api_call, resolves the stack named by err_stack. It checks the class id and both message ids against the registry, requires a message, formats it, and pushes onto that stack. All of this assumes it runs on the thread that owns the library lock and the call state.

The plan is to run filters for a multi-chunk read or write as tasks on worker threads. Meanwhile the caller keeps the lock and does the file I/O. From a worker, both push paths break. Taking the recursive lock would deadlock against the caller, or at least serialize everything. Touching the stacks or the id registry from another thread races with the caller. And if records went straight onto stacks, they would land in whatever order the threads finished, not in chunk order. Records from chunks that never matter would also show up. The test wants the stack after a failing chunk to match a single-threaded run byte for byte.

So a worker should not push at all. It records into a per-thread sink: a thread_local RecordSink pointer set by a scoped CaptureRecords. When the sink is set, push fills a PendingRecord and returns without locking. That record holds the class, maj/min, line, file, formatted description, and as func the sink's api name when given. The api name stands in for current_api(), which belongs to the caller's call state. Q7Epush2 does the same. It formats the message up front, stores the stack id, the ids, a client flag, and whether a message was given, and returns 0.

I deliberately defer the registry and stack checks for client records to replay time. The alternative, validating on the worker, would need the registry and the lock. To keep the behaviour identical, I am pulling the body of Q7Epush2 out into push_client_record. Both the direct path and replay_records use it, so the same checks run in the same order and produce the same bad-id records. replay_records takes the lock and walks the sink in order. Client records go through push_client_record. Library records get fill_texts and go onto the default stack, as push does now. A TaskMode flag marks threads running filters. The flag stops other public calls from taking the lock or disturbing the caller's call state; api_call must consult in_task_mode, which still needs doing.

Edge cases to watch. When has_msg is false at replay, the library pushes its "needs a message" record, just as Q7Epush2 would have. A null file or func becomes an empty string. A client record naming a closed or bad stack fails quietly at replay, with the records stack_of pushes, and the worker's earlier 0 return cannot be revised. A single-threaded run would have returned -1, so that return value is a visible difference to note. The prev_ chaining in CaptureRecords and TaskMode lets nested scopes restore correctly. When a fault is armed, the pipeline stays on the caller, so fault counts don't shift.

Elsewhere, the pipeline code must give each task its own sink and replay only the first failing task in chunk order. There are also the new nthreads transfer property and the chunk cache property to handle.

Tests should pin down three things. First, identical stored chunks and read values for thread counts 0, 1 and many. Second, a full default-stack dump after a failing chunk that equals the one-thread dump, covering file, line, maj/min, func and description. Third, a plug-in that allocates and calls Q7Epush2 from a worker, with both valid and bad ids.